The shared child-window menu opens the intro ("About...") window itself, which forces it to depend on the application layer. We want the menu to live with the other common pieces, independent of the app layer, while "About..." still shows the intro window modally, owned by the child window.

Right now TMenuHijo keeps a ventana_ pointer and its mmiHelpAboutClick calls TfrmIntro::Mostrar(ventana_) directly. It includes app/untIntro.h to do that. That include is the one thing tying the menu to app, and it blocks moving it into comun next to untIconos and untMensajes. New and Descripción already go through signals (nuevoPedido, descripcionPedida) that TMainForm::AgregarHija connects, so About should work the same way. The menu gets an acercaPedido signal that mmiHelpAboutClick emits, and it loses ventana_. In AgregarHija I connect that signal with hija as the context object and call TfrmIntro::Mostrar(hija). The intro window stays owned by the child, and if the child is destroyed the connection goes away with it.

Moving the files means the main window's includes switch to the comun/ paths, and it now needs app/untIntro.h itself. Other includers need updating too. A test should check that triggering mmiHelpAbout on a child window added through AgregarHija opens the intro window with that child as its parent. Only children that implement IVentanaConMenu get the connection, which matches how the other menu signals are already handled.